Saving settings or games cannot be tested for failure. The engine always writes straight to the machine's files, so tests cannot make a save fail on purpose and check the message the user gets. Tests also reach into engine state through public mutators that any caller could misuse. Saves should be testable against a failing file system, with the real files still used by default, and test-only access should stay out of the public interface.

Right now `save_text` is a free function in an anonymous namespace of the engine source. It calls `write_file_atomically(path, bytes)` directly, so there is no seam where a test could make the write fail. I want `Engine` to hold a pointer to a `FileSystem` and pass it along on every write. The constructor takes a reference that defaults to `real_file_system()`, so `Engine e;` keeps working everywhere. `save_text` then becomes a const member so it can reach `files_`. The header needs `core/file_io.h` for the type. I take a reference rather than a nullable pointer so a missing file system is not possible. The injected object has to outlive the engine, and that is probably fine in tests.

While I'm in the class I'll clean up the rest of its surface. `mutable_game()` and `mutable_settings()` go away, and a `testing::EngineAccess` friend with `game_of` and `settings_of` helpers takes their place. Every test that used the old mutators has to switch over. The spin helpers `analyse`, `current_number`, `prediction` and `predict_category` become free functions working on `GameState`, and `enter_number` is folded into `click_number`. I'm renaming `bets()` to `press_bets()` to match the button, so its callers need updating too. A test should hand in a failing file system and check that a save returns an error message.